When the program changes the open year, the schede editor drops whatever the clerk typed in the works, goods and services, or summary lists and did not save, and it asks nothing first. It should ask Sì / No / Annulla and name the tabs that hold unsaved text. Sì saves each tab as its own "Salva" would, No drops the text, and Annulla or Escape keeps the editor and the current year. The code the card fills into a row it shows is the program's, not the clerk's, so it should never trigger the question. It should also stop appearing in the restore message.

Today the editor registers with the year session only a nonSalvato callback and an abbandona callback, and both work over the main list, QrForniture and QrScheda1 inline. A change of year drops any unsaved text silently. The restore path lists everything cached, including the "Codice interno Amministrazione" value that the card wrote into a row when it showed it. That value is the program's own, so reporting it as unsaved text is wrong, and it would also make a plain year change ask for no reason.

I will give the registration a chiudi callback backed by a new chiudiPerAnno(). It returns false when the editor stays, so the session can keep the year. I will move the list of the three editable queries into elenchiModificabili(), so abbandona and the new code share one list. nonSalvatoIn(elenco) reports per list, which lets me name the tab and save through that tab's own "Salva" on Sì. nonSalvato() joins all three. To leave out the card's code, I will record in a QHash<int, QString> keyed by Id_Progetto the code each shown row received. Rows whose cached value still matches that code are dropped from the main list's results. A match on value, not just on field name, keeps a real edit to that code visible. That map should probably be cleared or refreshed whenever the card shows a row again.

The destructor also needs care. Amount boxes may query this window while it is being destroyed, so I will delete them up front. Tests should cover each answer: with nothing typed there is no question, Sì stores 555 and moves to 2027, No keeps 10, Annulla and Escape stay on 2026. The restore message should now list only "Alfa, Propria: 555".